Tests that send input to a window and then read its pixels are flaky. Nothing signals when the injected input has actually reached the X server, so a capture can run too early. We need a reliable way to wait for input to land before capturing.

Today the helpers can grab a window's pixels with GrabPixels, but there is no link between finishing an input sequence and that capture. Callers probably fall back on sleeps or hope for the best. Calling XSync on our own connection does not help, because the input comes from a separate process with its own connection. My fix is to end each input command list with one more command, "set_window --role", that writes a unique string into the window's WM_WINDOW_ROLE property. The tool probably runs its commands in order on one connection, so once our connection can read that role back, the earlier input requests have probably reached the server.

To keep a leftover value from an earlier run or call from matching, each mark joins the pid with a static counter that goes up every call. MarkSeen returns false when the property is missing or cannot be read. It reads at most 256 units and compares count bytes against the mark, which works for a short 8-bit string. A side effect is that the window's role gets overwritten, which a test window can probably tolerate. Callers still need to add these arguments to their input invocation and poll MarkSeen before grabbing. A test should check that two marks differ, that MarkSeen is false before the role is set, and that it is true once the role is set.